Today the main window drops the belt in front without warning. Exit, the close button, New, Open, recent files, opening by order code and switching language all do this, so edits made since the belt was set up, loaded or saved are lost silently. Before any of these, a changed belt should offer Save, Discard or Cancel.

Right now beenden_Click closes the window straight away. The band_om/band_rechts/band_links handlers call newPlainBelt or newModularBelt directly. The laden, recent-file and bestellnummer_oeffnen actions open a belt at once, and sprache_Click emits languageChosen. None of them checks whether the document was modified. I'll add a public mayDropBelt on MainWindow. It returns true when there is no belt or it isn't modified. Otherwise it asks the Save/Discard/Cancel question through the message box seam, with Cancel as escape. Save counts only if saveBelt succeeds. A private afterAsking wraps the New, Open, recent-file and order-code commands so those call sites read the same. I use this rather than sprinkling checks through the callers.

Exit asks first, then close triggers a second check in closeEvent. So I'll set a leaving_ flag to skip that second question, and the close handler still needs to honour it. Language keeps re-ticking the current item even on Cancel. The scripted test box must default to Discard when unscripted, or older tests stall. The data-driven test should cover asked versus not-asked for new, loaded, saved and edited belts, and Cancel for each command it runs.